Two processes adding to the same library at once can lose an add that reported success. The only thing that keeps writers apart today is the scratch lock, and each writer can have its own scratch directory. A library also needs a lock of its own. That lock must work for users who may only read the lock file. On POSIX, a newly made lock file should get exactly the permission bits it asks for. The platform layer also needs a cheap way to grow a file with zeros.

On this side, OpenLockFile always asks CreateFileW for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, and it fails outright when that is refused. That suited the single scratch lock. The lock is moving to "locks" in general, and the new one belongs to a library, which may sit where this user cannot write. So when the first open fails with ERROR_ACCESS_DENIED, I retry read-only with OPEN_EXISTING, same share mode and flags. A read handle is enough to take the lock. The header now passes a create_mode, because the POSIX side makes a new file with O_EXCL, fchmods it past the umask, and falls back to read-only on EACCES. Windows has no such bits, so I accept the argument and ignore it. I build the wide path once and reuse it for both attempts.

The header also gains Extend: grow a file to a given length with zeros and leave the position at the new end. Here that is SetFilePointerEx to the length from FILE_BEGIN, then SetEndOfFile. Both leave the pointer where the header promises. Any failure maps through LastErrno. The call counts as kWrite for fault injection, matching the POSIX version, so tests that fail writes also reach it.

The new concurrency test forks writers, each with its own TEMP, some naming the library through a symbolic link. Every add that reported success must be in the library afterwards. That test is POSIX-only. On Windows I still want coverage that a lock file the user cannot write still opens and locks, and that Extend grows a file and leaves the position at its end.